The end-of-run summary table prints each area's listing path and CP437 description exactly as stored. When output is not UTF-8 and a path contains a control byte, such as an 8-bit CSI (0x9B), that byte goes straight to the terminal and can change what the sysop sees. The same is true of description bytes in the C1 range. The table should show every control byte as a visible \xHH escape, as the other companion commands already do, while keeping its columns aligned to the terminal width.

At present the summary holds a `decode` flag, a CP437 decoder and three hand-kept column widths. Cells are measured and shortened as raw bytes, and nothing escapes the C0, DEL or C1 bytes that a path or undecoded description can contain. I want the summary to render its cells through the same shown-text rules the companions now use. In a locale that is not UTF-8, C0, DEL and 0x80–0x9F become \xHH, while 0xA0–0xFF pass through as one byte. Paths count as text that is not CP437, so every control in them is escaped. I'll replace the width array with the shared `Table` and keep a `utf8` flag that says whether text goes out as UTF-8. Widths then come from the text as displayed, where an escape takes four columns, so alignment holds and a cut never splits an escape.

The test helper needs new bytes. The listing path gets a 0x9B after "/srv/". The description's 0x8A has to go, because in a non-UTF-8 locale it is itself a C1 byte and would now be escaped. That would break the check that the row holds the description as "Utilit\x8As". I'll use 0xE9, which stays a single printable byte. On an 80-column terminal the path is shortened from the left, so "...d/dir12" loses the escape. With no terminal (width 0) the full path must appear with a literal \x9B, and that is the case the test needs to pin down.